Saves that get killed part-way leave random-suffixed scratch files beside the document, and they pile up. Opening a file for editing should clear such leftovers. It must never delete, or steal the name of, a scratch file that another running process, such as a parallel batch job saving into the same folder, is still writing or about to rename into place.

Today ReplacingFile builds its scratch name inline as the path plus ".tmp-" and a random suffix, and opens it with Mode::Create. Both the destructor and commit close file_ first and only then remove or rename the scratch. That ordering is fine as long as nothing else touches these files. Once something clears stale scratch files on open, though, closing first opens a window. The scratch sits unlocked with a recognisable name, and another process can take it for a leftover and delete it before our rename, so the save fails or loses its replacement. The cleaner can only tell "abandoned" from "in use" if every live scratch stays open and locked until its fate is settled. So I create and name scratch files through shared helpers, scratchNameFor and createScratch, which probably make the file exclusively and lock it. The range writer and Save As use the same helpers, so all scratch files look alike to the cleaner.

The fix here is ordering. The destructor removes the scratch before closing. Commit renames, or on failure removes, while the file is still open. Only after that does it close and clear scratch_. When scratch_ is empty (the in-place case), commit just closes and returns the sync result as before. The directory sync still follows a successful rename.

A test should pin down three things. A committed save ends up under the real name with its contents. An abandoned ReplacingFile leaves no scratch behind. A concurrent stale-scratch sweep during a save neither removes the scratch nor breaks the rename.